Outgoing mail is written as ISO-2022-JP, and some Shift_JIS text has no place in that encoding. Examples are the NEC and IBM rows of code page 932 such as ①, Ⅰ, 髙 and 纊, user-defined characters, and byte sequences that are not characters at all. Standard mail readers show these as garbage. We need a reliable way to tell beforehand whether a given Shift_JIS text will survive the trip intact. That way the mail path can react before it writes something readers mangle.

The converter to JIS mirrors how Windows reads ISO-2022-JP: it writes the NEC and IBM rows and user-defined characters as JIS pairs anyway. Other readers decode these as empty cells or as different characters. Nothing currently answers the question "does this text fit standard ISO-2022-JP?" I am adding FitsIso2022Jp. It walks the Shift_JIS text, accepts ASCII and half-width kana, and rejects any byte that is not a valid lead/trail pair. It also rejects user-defined leads 0xF0–0xF9. Every other pair goes through SjisToJisCode and is checked against an explicit table of the occupied JIS X 0208 cells. I use a table rather than a simple range on rows 1–84 because rows 2–8 have gaps, row 47 ends at 0x53, and row 84 holds only six cells. Row 13 (the NEC special characters) must fall out.

One subtle case is the geta. Some pairs map to cp932::kGetaJis without being 0x81 0xAC itself, so only the real 〓 may pass. Trailing half pairs read past the end through At, which presumably returns a non-trail byte. The test should count every Shift_JIS pair below 0xF0 that fits and expect exactly 6879, JIS X 0208's full count. It should also check the named outsiders, a user-defined pair, a lone 0xA0, and a dangling lead.